The terrestrial and cable pages mark the database as modified even when nothing in it changed. Pressing OK in a channel dialog without editing anything, or cancelling the Rename Plan box, still flags the file as needing a save. That is misleading and makes a "modified" flag worthless as a signal. Only an actual change to the stored data should mark the database modified. A cancelled rename must still keep all 16 bytes of the plan name untouched. The page actions should also be named for what they do, not for the button that used to trigger them.

Today `RenameClick` on the band pages builds a rename function that does nothing when the box is cancelled or the name comes back unchanged. It applies that function anyway, and its own comment says the database "counts as changed all the same". The channel dialog behaves the same way: pressing OK after making no edit marks the window modified. The byte-level behaviour is right, since a 16-character name or bytes after an inner NUL would not survive being stored again. The problem is that the modified state is tied to "an action ran" rather than to "the data differs".

I want edits to go through the session's change mechanism, which is why the band pages pull in `database/Edits.h`. A no-op then produces no change at all, so nothing is marked modified and, probably, no undo step is recorded. The satellite tests check `History().UndoCount()` staying at zero for an unchanged OK. The pages also stop refreshing their grids by hand after each action. Instead they listen to the session, calling `Refresh(change.touched)` for every change except `Reset` and `Clean`. I prefer this to sprinkling "did anything change?" checks through each handler. Each handler would have to compare before and after state, and it would be easy to miss one.

While I'm touching these handlers, the click-style names go. `RenameClick`, `InsertEntryClick`, `DeleteEntriesClick` and `EditEntryClick` become `RenamePlan`, `InsertPlanEntry`, `DeletePlanEntries` and `EditPlanEntry`. The channel handlers become `InsertChannel`, `DeleteChannels` and `EditChannel`. The satellite pages get the same treatment, including fixing the misspelled `DeleteSatelitte1Click`. `EnableMoving` on the grids no longer takes noun strings. The header, the connections in the constructor, the grid menus and every test caller have to move together.

For this test file, the renames are mechanical, but two expectations flip. After pressing OK in the channel dialog with no edit, the store must still be identical and the window must not be modified. After a cancelled rename, the name must still read "SIXTEENCHARSLONG" and the window must not be modified. The comments should say so, rather than describe the old "still marks modified" behaviour.

The full-plan, full-list scenario previously used `window->RefreshAll()` to get a clean modified state before trying inserts. I'll use the fixture's `Reread()` instead; it probably rereads the store and leaves the state clean, though I should check what it does exactly. The test then needs to pin down several things. Inserting a plan entry and inserting a channel leave the store identical. The window stays unmodified. No dialog is shown. The other band's channel list keeps its own capacity, so an insert there still opens a dialog.

The edge cases I care about are the ones where an action runs but writes nothing. These are a cancelled input box, a name typed back unchanged, a delete confirmation answered "No", a full plan with 150 entries, and a channel list at 1000. The existing delete test already expects the window unmodified after "No", and that must keep holding once deletes go through the session. The 20-character rename must still store 15 characters, with the selector showing the stored text and keeping its current index. That index detail matters now, because the selector is refilled from a change notification rather than directly by the handler.